The interface-language tests wait on GUI state in two inconsistent ways. Inside the text-collecting helper, several waits ignore whether their condition ever came true: the annotation bar mapping, each menu popover showing, and the extra windows appearing. If any of these never happens, the test quietly collects text from a half-shown interface and may pass or fail for the wrong reason. Elsewhere, waits carry hand-picked timeouts. Every wait in these tests should use one shared timeout, and any wait that runs out should be reported as a test failure that says which condition did not hold.

Right now `interface_texts` calls `gui_wait` three times and throws the result away. It waits for `a->annot_bar` to be mapped with a non-zero width, for each menu popover to be mapped, and for `shown_windows()` to reach at least 5. It then goes on to collect labels whatever the outcome. The tests `ItalianLeavesNoEnglish`, `EnglishLeavesNoItalian` and the Italian properties test do check their waits with `ASSERT_TRUE`, but each passes its own 20000 to `gui_wait`. So the file has unchecked waits next to checked waits with per-call timeouts.

The unchecked waits are the real problem. These tests look for leftover text in the wrong language. If a popover never maps or a window never appears, `collect` just sees fewer strings. Fewer strings means fewer chances to catch an untranslated label, so the test can pass without really checking anything. A failed wait has to show up as a failure.

I'll switch every wait here to `WAIT_UNTIL`, the same form the neighbouring GUI tests are moving to. That keeps one timeout policy in one place instead of scattering 20000 through the tests. It probably also gives a clearer failure message than a bare false from `gui_wait`, since the shared helper in the other test header reports a description when a wait fails. Keeping `gui_wait` and adding `EXPECT_TRUE` around it would fix the silent waits but leave the scattered timeouts, and the other test files are converging on the macro anyway.

There is one constraint to respect. `interface_texts` returns a `std::set<std::string>`, so gtest's `ASSERT_*` cannot be used inside it, because those need a void-returning function. The waits there get `EXPECT_TRUE`. A failure is recorded, and the function still returns whatever it collected, which the caller's language check then examines. Inside the `gui_run_app` lambdas, which return void, I keep `ASSERT_TRUE`. If the tab never loads or the "Proprietà" window never maps, nothing after it is meaningful. The properties wait assigns `window` from inside the predicate, and that capture-by-reference form has to stay as it is so `info_value` gets the found window. Dropping the explicit 20000 assumes the shared timeout is long enough for a PDF to load under a slow test runner. I should confirm that value rather than assume it.

The other GUI test files need the same conversion so the timeout policy really is shared. That includes the accessibility tests, the tool-mode tests, and the click and bar helpers that now also assert on `gui_drawn`. Any remaining `gui_wait` callers that ignore the result deserve a look as well. The windows count in `interface_texts` still relies on the about, performance and shortcuts windows plus whatever else is open adding up to at least 5. I'm not changing that condition, only making its failure visible.

No new test is needed. The existing language tests are what should pin this down. They should still pass in both Italian and English. Any future case where a menu or window fails to appear should make them fail with a message naming the wait, instead of quietly passing on a partial set of strings.